When our SDP offers a payload type for a codec or for telephone-event, and the far end answers with a different number, incoming RTP is accepted only if it carries the far end's number. A far end that sends with the number we offered, which is what it should do, has its packets dropped as unknown payload types. DTMF events get lost this way, and audio can be lost too. Incoming packets should be accepted when they carry either our offered type or the far end's type, for the codec and for events. Types that match neither should still be dropped.

Today `RxState` holds a single codec type `pt` (a `uint8_t`) and a single event type `te_pt`. `rx_rtp` treats a packet as an event if its type equals `te_pt` or is comfort noise. Anything that is neither `pt` nor an event is counted in `dropped_unknown_pt`. Both numbers come from `AudioStreamSetup::payload_type` and `telephone_event_pt`, which are the far end's types. We use those when we send. Under offer/answer, though, the far end is meant to send to us with the types our SDP gave. So when the two sides number things differently, we drop exactly the packets that are correct. The clearest case is telephone-event: we offer 101 and the answer says 97.

The fix is to carry our own numbers next to the far end's and accept either one. The setup struct gains `local_payload_type` and `local_telephone_event_pt`, both defaulting to -1. That default covers the case where the local numbers are unknown, and treating them as "same as the far end" then needs no special handling. The stream-configuring code fills them from our local SDP format list, matching the codec name and telephone-event. I could have swapped the receive type over to the local one instead. But some far ends do echo their own numbers back, so accepting both is more forgiving and breaks nothing that works now.

In `RxState` I widen `pt` to `int` and add `pt_local` and `te_pt_local`, all as ints so that -1 can mean "none". This matters for the event check. If `te_pt` is -1 (no telephone-event negotiated), a stray `te_pt_local` must not turn a packet into an event, so the event test is guarded on `te_pt >= 0`. A -1 local value never equals a real 7-bit type, so it can't match by accident. The codec check simply becomes "neither `pt` nor `pt_local`".

`apply` decides whether a new setup is the same codec by comparing fields. The two local types have to be part of that comparison. Otherwise a renegotiation that changes only our numbers would keep the old `RxState`, and the new types would never reach the receive side. Where the rx state is built, the two local fields are copied in next to `pt` and `te_pt`.

While I'm in this file I'll tidy two things nearby. `drain_ring` takes a `now` argument it never uses, so I drop it from the declaration, the definition and both callers. The empty `if` around `rx_handover.take(rx)` in `rx_read` becomes a plain call, with a comment saying the new setup is swapped in before the packet is looked at. Neither tidy-up changes behaviour.

The test should set up a mismatch. We offer telephone-event as 101 and the far end answers with 97, which means the test helper `answer_from` needs a way to set the event type. Then the test sends protected RTP with types 101, 97 and 98. It should find exactly two events received and one packet dropped for unknown type. That shows both numbers are accepted and that a third type is still refused.